The app is only tested in browsers where service workers are available. Some Firefox users have service workers turned off. We need to confirm that the app still loads, runs and responds to keys in that setting without page errors, and that the test confirms workers really are off.

Today the parameterised `app` suite runs in chromium and firefox, and both have service workers on. Nothing checks the path where registration is unavailable. The page could fail there and we would never see it. The driver already reports `isolated` from its result document. I want it to report whether workers are active in the same way, read as `workers` and defaulting to false, with a new `workers` field on `page_run`. The driver script probably needs a "firefox-no-workers" browser setting that disables service workers. It also has to write that flag, and I still need to check that code.

I'm adding a standalone test instead of a third value in `INSTANTIATE_TEST_SUITE_P`. The existing parameterised tests, such as the offline one, depend on workers, so they can't run in that browser. The new test drives the zip through a frame, presses '6' and takes a shot, then compares it against a `camera_model` after the same press. It also asserts that `workers` is false, so the test can't pass by accident with workers on. Finally it checks that there are two output lines and no page errors.